The paths test file defines its own helper for temporarily setting or unsetting an environment variable. Other suites now need the same behaviour, for example a test of the new per-user data folder that overrides XDG_DATA_HOME and HOME. Move the helper into the shared test support so every suite can use one implementation, and leave the userDataHome test behaving exactly as before.

At the moment the paths test file has a local EnvOverride class. Its constructor saves the old value from getenv, then either calls setenv with the new value or calls unsetenv when given nullopt. Its destructor puts the saved value back, or unsets the variable if there was none. The UserDataHome test uses two of these per case, one for XDG_DATA_HOME and one for HOME. The new userVexoFolder is built on userDataHome, so its tests will need the same overrides. Copying the class into each file would leave several copies that can drift apart, so I am moving it into the testsupport helpers next to TempDir and LogCapture. The header gets the declaration and an include of optional. The source file gets the constructor and destructor, with the same behaviour as today.

I am also deleting copy construction and copy assignment. The class holds a raw name pointer and restores state in its destructor, so a copy would restore the variable twice. In the test I delete the local class and qualify the two uses with testsupport::. Objects are destroyed in reverse order, so HOME is restored before XDG_DATA_HOME, as now. The existing cases, which cover both set and unset values, should still pass with no changes.